The A4 JPEG decode benchmark reports "vs_floor" by comparing our decoder with bare libjpeg-turbo decoding into a freshly allocated buffer of the same layout. For a page this size, most of that floor is probably the cost of getting about 107 MB from the system and faulting it in, not decoding. Raster storage is now being allocated differently, so the single ratio no longer shows whether our overhead is in decoding or in memory. I want the benchmark to also report our time against the bare library writing into memory that is already in use.

Right now `BareDecode` sets up a libjpeg-turbo decompressor with `JCS_EXT_BGR` output and computes the stride as width times three, rounded up to four. It allocates a new `new[]` buffer of stride times height, reads scanlines four rows at a time, and hands the pointer to `DoNotOptimize`. `BM_DecodeJpegA4` times `fq::DecodeJpeg` and then `BareDecode` in the same iteration. It uses only our time as the manual iteration time and lets `ReportPaired` set "vs_floor" to our total divided by the floor's total.

The trouble is that both sides pay to take a buffer of this size from the system and touch every page for the first time, and they pay it differently. `TRaster` no longer uses `make_unique_for_overwrite`. It uses `TLargeBlock`, which for big sizes maps its own 2 MB-aligned region, zeroed by the kernel, and advises `MADV_HUGEPAGE`. Plain `new[]` goes through malloc and probably faults page by page. A ratio against the fresh floor mixes decoder work with page-fault cost, and I cannot tell which one moved. I want a second baseline that leaves memory out entirely.

I'll give `BareDecode` an extra pointer parameter. Given nullptr, it allocates fresh exactly as before, so "vs_floor" keeps its meaning. Given a buffer, it decodes into that buffer and allocates nothing. I considered a separate benchmark for the warm case, but running the third decode in the same iteration keeps all three measurements under the same cache and system conditions, which is the point of the paired report. For the warm buffer I'll use `A4Scan().Clone()`, created once before the loop. `Clone` builds a `TRaster` of the same size and memcpys every byte, so the pages are already touched when timing starts. `Row(0)` gives the start of the buffer. The stride matches because `TRaster` uses the same rounding formula as `BareDecode`.

Some edge cases. The warm raster must have the same dimensions as the JPEG's output, or rows would run past its end. That holds only if `A4ScanJpeg` is encoded from `A4Scan` at full size, which I should confirm. Reusing one buffer across iterations is fine because every row is overwritten each time. The third decode makes each iteration take longer in wall time. The reported iteration time stays ours alone, so `MinTime(3)` simply takes longer to reach. I'll accumulate `warmFloor` next to `floor` and set "vs_warm_floor" after `ReportPaired`. A comment above the benchmark will explain both floors, since the difference between them is the cost of taking the memory.

This is a benchmark, not a test, so the check is that both counters appear and behave as expected. I expect the warm bare decode to be no slower than the fresh one. If "vs_warm_floor" stays high while "vs_floor" stays near one, the remaining gap is in how our raster memory is obtained, not in decoding.